Callers cannot load a chart's X and Y data through PEvsetW in one call. The entry point only takes a single Double or Single value or a record. Bulk data should go in as one call that covers every subset and point in order, and the header should document this.

The header documents PEvsetW's count argument this way: 0 means a single Double or Single setting, and anything else means a record. For the X and Y data properties that leaves no documented way to pass a whole array. A caller would have to set values one at a time or guess the layout. I want the nonzero-count path for the X and Y ids to take a flat buffer of Single values for every subset and point in order. This reuses the existing count parameter instead of adding a new export, which keeps the API surface small. The comment needs to say so, because the buffer layout is part of the contract.

The implementation still needs a look. Probably the buffer should be sized from the subset and point counts set through PEnset, and a count that doesn't match should be rejected by returning FALSE. The header doesn't say whether "count" means the element total or something else, so I need to check that. A test should pin down this behaviour. It should set the subset and point counts, push a known Single array through PEvsetW, and read it back with PEvgetW in the same subset-major order. It should also cover the case where the count doesn't match.